When a vertex closes a smooth rim, such as the circle where a cylinder's flat cap meets its side, projecting a point onto that vertex should give the spot on the circle where the rest of the rim's points land. Today, if the vertex already lies on its faces' surfaces within rounding, as coordinates read from a file often do, projection hands back the input point unchanged. The vertex then sits a few units of rounding off its own circle and disagrees with the rim it belongs to.

Right now `project` sends vertex requests straight to `project_vertex`. That routine places a vertex by its meeting surfaces. When those surfaces would not move the point more than their rounding, it returns the point as it came in, or nothing at all. For a vertex joining ordinary corners that is fine. For the single vertex of a closed curve it is not: the edge's other points get projected onto the fitted curve in `edges_`, and the vertex is left slightly off it, a few units of rounding away.

What I want is this. When `project_vertex` gives back nothing, or gives back exactly `p`, and the vertex starts one closed smooth edge, I project onto that edge instead. Being closed means `start == end`, `smooth_[e]` is set, and the edge has a curve. I am not changing `project_vertex` itself, because the meeting logic is right for real corners. A vertex that the surfaces do move keeps that placement.

To make the lookup cheap, I build `closing_` in the constructor, one entry per vertex. A vertex touched by exactly one closed smooth edge stores that edge's index. A vertex touched by any other edge, or by two closed edges, is ambiguous, so I mark it with a temporary sentinel one below `kNoId` and then clear those marks back to `kNoId`. A self-loop counts only once, and vertex ids out of range are skipped. The header needs the new member.

The test takes the cylinder, nudges each rim vertex by 3e-12 along z, and checks that the vertex projection equals the projection onto its edge and differs from the nudged input point.